Several test files do not match the project's formatter output. Examples include the wrapped expected-string lists in FinalPreview, extra alignment spaces before trailing comments, and long lines over the column limit. Reformat them so a formatting check passes cleanly. The test behaviour must not change.

In this test, the `EXPECT_EQ` on `previewTexts()` breaks the `Strings{...}` initializer list across two lines. The continuation is aligned under the brace. The formatter instead wants the call broken after the first argument, with the whole parenthesised initializer on its own line, aligned just after the opening parenthesis. It fits that way. The strings, their order, and the check on `preview.rows[0].subItems[0]` stay exactly as they are. Only whitespace moves, so the four expected texts, including "P0000008   Other" with its internal spaces, must be kept byte for byte.

The same cleanup is needed in the sibling test files. There I will re-pad aligned case tables and trailing comments, split long `exec` and `EXPECT_EQ` lines, and break concatenated string literals at the `+` operators. The risk is silently altering a literal, for example splitting "a\x01" "b" wrongly, or dropping padding inside a string. So I will diff the changes for whitespace-only edits outside quotes and rerun the suite to confirm nothing changes.